The configuration sheet can be written as a PDF or HTML file from the main window's export, or from the command-line tool, and the window can also print it. Each path has its own copy of the same steps: set up A4 pages with the sheet margin, render the HTML, write the file all or nothing. The copies have already drifted; for example, they set the PDF title differently. I want one shared way to lay out, print and save the sheet, so that all three produce the same pages and report a failed write the same way.

Right now the window keeps a local helper, layOutSheetPage, that sets A4 and the ConfigSheet::PageMarginMm margins on any paged device. Printing calls it on a QPrinter and renders a QTextDocument from configSheetHtml(). exportConfigSheet opens a QSaveFile; for PDF it builds a QPdfWriter on it, lays out the page, sets the creator to windowTitle() and the title to a fixed "Configuration sheet" string, then prints the document. Otherwise it writes the HTML as UTF-8, then commits. The CLI runner has its own printSheetPdf, which repeats the page setup inline, uses a "velomi-cli" version string as the creator, and takes the title from the document's DocumentTitle metadata. Its writeSheet repeats the same QSaveFile logic. That is two copies of the page setup and two of the save. The title mismatch shows how they drift.

I'll move this into a document-level SheetDocument unit with three entry points. layOutPage(device) sets A4 and the margins. print(html, printer) renders onto a printer the caller already set up. save(path, html, creator) chooses PDF or HTML from the suffix, writes through QSaveFile, and returns an empty string on success or the error text on failure. Returning the message fits both callers: the window wraps it in a tr()'d warning, and the CLI passes it to usageFailure. The creator stays a parameter because the two callers really do differ there. The title probably should come from the document metadata, as the CLI does now, so the window's title will follow the sheet. The margin constant then belongs with the layout, so I'll remove PageMarginMm from ConfigSheet and check that nothing else still uses it.

The window still rejects an unknown format before it writes, and save has to make the same suffix decision through ConfigSheet::formatOf. The QSaveFile must still be discarded unless commit succeeds, so a failed PDF render or write leaves no half sheet behind. The window's print dialog still runs before rendering, so layOutPage must be callable on its own.

Tests should check that saving to a bad path returns non-empty text and creates no file. A good .html path should produce exactly the UTF-8 HTML, and a good .pdf path should produce a PDF with A4 pages. An upper-case suffix should choose the same format as a lower-case one.